The constructor of the options dialog (TOptionenForm) wires its four check boxes with four nearly identical connect statements. That repetition is easy to get wrong when a box is added or a handler renamed. I want the check box wiring tidied up with no change in behaviour: each box's own handler must still run on every toggle, unchecking included.

Right now the constructor connects CheckBox1 through CheckBox4 one by one, each from QCheckBox::toggled to its matching CheckBoxNClick slot. The comment above explains why toggled is used and not clicked: the handler must also run when the dialog itself unchecks a box. Only the wiring is repetitive, so I will walk a braced list of box/handler pairs and make one connect per pair. That way the signal name appears once and the pairing reads as a table. The radio buttons stay as they are, because they listen to clicked, a different signal, and folding them in would blur that difference. The OK, Cancel and Help wiring is untouched.

One subtlety is that the braced list deduces a single std::pair type. That only compiles if all four boxes have the same pointer type and all four handlers have the same member-function signature, which is probably true here. If not, the compiler rejects it and nothing goes wrong silently. A test should check that toggling each box, on and off, calls only its own handler, and calls it exactly once.